The answering screen assumes every screen is 320 points wide. On wider phones the question pages, the paging, the next button, the explain button and the options popup are all misplaced. Wide pictures are also cut to a fixed 280 pixels. Everything should follow the real screen width so the screen works on any device.

Right now ExammingViewController pages by kPageWidth, and that constant is just BaseTestHtmlViewController::kPageWidth, fixed at 320. placeWebViews, initialize and resetScrollView put the three web views and the content offset at multiples of it. The base controller divides a web view's x origin by the same 320 to get its question index. It also shrinks any picture wider than 320 to width 280. loadView hard-codes the next button at x 248, the explain button at 140 and the options view at 204. kSwipeLimit is 310, which is really just "10 short of a page".

I'll drop the constant and ask the scroll view's bounds for the page width. The base controller will use the web view's own frame width, falling back to the screen width when that frame is still zero, and guard the division against that zero. I'll express the swipe limit as a shortfall from a whole page, and the picture width as page width minus 40. The button frames will come from the root's width.

The swipe and slide code that used kSwipeLimit and kPageWidth still needs checking so it uses the new width too. A test should check three things on a non-320 width: that offsets and index recovery agree, and that a wide picture's HTML width is pageWidth minus 40.